The test that checks a seeded-database search returns the same words in the same order as reading every word runs all 29 queries under every native language, Russian, English and Turkish. That is 87 full searches, each checked against a full scan, so the test is slow and does more work than its coverage needs. It should keep covering each distinct way a search can read, such as the spelling index, trigrams, exact-first ordering, native-language lower-casing, no matches and Turkish letters, while running far fewer searches.

Right now expectSameAsBefore loops over three language/column pairs and, inside each, runs a fixed list of 29 queries through repository.searchWords. It records each hit's id and categoryId so it can compare them with the references. Most of those queries take the same code path in every language, so the cross product repeats checks without adding coverage. I want to pair each language with only the queries that exercise something distinct. Russian gets the broad cases: a single common letter ("e"), read along the spelling index, and ß; "der", whose trigrams name too many words; "über" as an exact match listed first; "СОБ" for native lower-casing; "das Haus" for a text with a space that few words hold; and "xyzq", which nothing matches. English gets "the" and "Ü". Turkish keeps "İ", "ış" and "çal" so its special casing rules still get checked.

I'll hold this in a vector of tuples of language, column code and queries, and destructure it in the loop. I'll add a comment that maps each query to the path it covers, so the next person can see why each one is there. The comparison logic stays as it is. The references map is keyed by a pair of strings, probably language and query, so fewer entries are needed, and each entry still compares against its own earlier result. I should still check that every call site of expectSameAsBefore works with the smaller set.